When regional settings write numbers and dates with characters that Windows-1252 does not hold, the text export of the evaluation can come out wrong. Examples are narrow no-break spaces, Arabic-Indic or other digits, minus signs and direction marks, and they probably end up as '?'. The export should write plain equivalents, such as ASCII digits, spaces, '-', ',' and '.', so the date, the required safety, the load lines and the ratings stay readable in any locale.

The existing test helpers fill the evaluation tables with fixed values through fillEvaluationTables. That path never runs the numbers through the locale, so the export tests never meet the characters a regional setting can produce. I want a second filler that writes every number the way the load input and the evaluation do under the settings in force. It should cover required safety 2.5, the first load of 1090 N at X 10, Y -20 and Z 0 mm, and a static rating of 41200 N. I also want a table of locales, each giving the exact bytes expected on 7 March 2024 for the date line, the safety, the first load line and the rating.

A test can then loop over regionalExportCases under a LocaleGuard, save the text, write the file, and check those byte strings. It should also check that the file holds no '?' anywhere. Declaring the data in the shared helper header keeps the locale list in one place. The conversion itself must fold digits, including ones beyond the BMP, along with separators, signs and marks. It must keep what the code page already holds, such as the no-break space, the soft hyphen and superscript two.